The rights type that gates every operation, and its requireRight check, live in the users module. As a result, purchasing, cash, banking, consignment and pricing all depend on users only to check a right. Rights belongs with the other shared platform pieces, such as Session and OperationError, so these modules stop depending on users.

OrderReceipt forward-declares Rights in a separate users namespace next to platform::Session. It holds a users::Rights& and calls users::requireRight with users::RightKind::Access before recording a delivery or closing an order. The header for this lives under users/access_rights.h. So any purchasing code that only wants an access check is pulled toward the users module. The same pattern repeats in CashEntries, BankEntries, ShiftClosing, PurchaseOrders, PriceAdjustment and the consignment classes. Even users::UserAccounts uses it unqualified. I am moving the type into platform instead of keeping a users alias. An alias would leave the dependency in place.

Here the change is small. I fold Rights into the existing platform forward declaration and switch the constructor parameter and the m_rights member to platform::Rights. The implementation then includes platform/access_rights.h and calls platform::requireRight. Every caller that constructs these classes probably needs its include and qualification updated too, and leftover users:: references will fail to compile. The checks must behave exactly as before. A test should still see recordDelivery and close refuse a user without the Access right on Module.